All 41 screens are now built, so the registry should no longer allow an entry without a module. The test fixtures still register a moduleless "Unbuilt" screen and exercise navigation to it. The tests should drop that case and instead cover going to a name that is not registered at all.

The test registry has three entries: "Lab", "Next", and "Unbuilt". "Unbuilt" is registered with a null module. Image1(2) on "Next" goes to "Unbuilt" so the navigator's "not built" path can be tested. The Navigator is about to reject entries with a null module, and duplicate names, by throwing std::invalid_argument. Once it does, a registry that contains "Unbuilt" cannot even be constructed. So I remove that entry and point Image1(2) at "Nowhere", a name outside the registry. The goTo failure path is still covered, now as an unknown screen rather than an unbuilt one.

The header comment for testRegistry needs rewording to match. The navigator test should still check that the current screen stays "Next", that the navigator has not ended, and that stderr holds exactly one line naming "Nowhere". A separate test should build registries with a null entry or a repeated name and expect the constructor to throw. The "if (!e.module) continue" guards in the registry tests become pointless and should go.